The ECAPE map path's severe composites (SCP, EHI and the like) take their shear and helicity from the volume's lowest pressure level upward. Over high ground that lowest level can sit under the terrain. The wind layers should instead start at the ground with the 10 m wind and skip below-ground levels, matching the surface-based ECAPE columns.

Today `compute_ecape_map_fields_with_prepared_volume` passes `pressure.u_ms_3d`, `pressure.v_ms_3d` and `volume.height_agl_3d` straight to `compute_wind_diagnostics_bundle`. That bundle works on the volume's own levels from the lowest one up. Where the surface pressure is below 1000 or 925 hPa, those levels lie under the ground, and their winds leak into the 0–1 km and 0–3 km SRH and the shears that feed `compute_scp_ehi`. The generic derived path is moving to surface-based wind columns. I want this path to use the same surface-based bundle so the two agree.

I will wrap the existing `WindVolumeInputs` in the surface-based inputs. I add `volume.levels_pa` as the pressure, one list of nz levels shared by every point, plus `surface.psfc_pa`, `u10_ms` and `v10_ms`. I still need to check that `volume.levels_pa` is in Pa and has nz entries. The calc-side length check should reject any mismatch in the pressure list or the surface fields. Points whose surface pressure or 10 m wind is not finite come out as NaN. A test should show that setting winds under the ground to wild values leaves the composites unchanged.